Looking up the document's body or head, or checking whether a body or frameset exists, builds a full list of every matching element across the whole subtree, even though only the first match is used. On large documents this wastes time and memory. Finding or checking the first match should stop as soon as it is found.

Today Document::getBODYElement, Document::getHeadElement and the parser's check for an existing body or frameset all call getElementsByTagName. That walks every descendant and collects a NodeList, and then they read only item(0) or length() > 0. The fix is a sibling lookup that returns the first matching Element in document order and stops there, or null if nothing matches. I can't reuse forEachDescendant, since its visitor probably has no way to stop early. So I write an iterative pre-order walk over m_firstChild, m_next and m_parent. It matches names with the same namesMatch test so results stay consistent with getElementsByTagName.

The edge cases are in the climb back up. The walk must never step to the starting node's own siblings, so it stops when it reaches `this`. A leaf with no next sibling has to climb several levels. A node with no children should return null at once. A test should compare the new lookup with getElementsByTagName(...).item(0) on nested trees. It should use a scope Element that has siblings, cover the case of no match, and check that tag names match without regard to case the same way they do today.